The test where the main window reports what startup could not use depends on which tests ran before it. An earlier test can leave the profile store's log routing changed. The test should always start as a fresh process would, so it checks the real startup path in any test order.

Right now the test fills the profile with 5 MiB of '#' and deletes Control.log. It scripts one message box answered with IDOK, then expects Start() to return a window. The store logger is probably process-wide state. If another test in the binary installs a logger and never clears it, the profile failure here goes to that leftover sink instead of the default one. What happens to Control.log and to what the window reports then depends on test order. A fresh process logs to stderr until the program itself routes the store log, and that is the state this test is meant to exercise.

I plan to reset the logger to its empty default inside this test, just before Start(), and include the store_log header for it. I could reset it in the fixture's teardown for every test, but I'd rather keep the precondition explicit in the one test that needs it. I still need to confirm that an empty logger really means stderr. The test should show that Start() succeeds and the window reports the unusable profile whether it runs alone or after tests that change the logger.